Writing the response plot is the weak spot of firdesign's output handling. PLplot opens the output file itself by name, so the plot cannot go to outputs that are written through a descriptor rather than a path. When PLplot hits a fatal error, firdesign's own process has to carry on in whatever state PLplot leaves behind. Write errors such as a full disk or a file-size limit go unnoticed, and a missing driver gives a vague message. All drawing also waits until the design is done. Plot failures should be reported clearly with the right exit status, and plotting should not slow the run.

Today draw_plot runs PLplot inside firdesign. It installs refuse_exit through plsexit, which prints PLplot's message and returns 0, so PLplot is asked to carry on after an error it considered fatal. It then hands plsfnam the staged file's temp path and lets PLplot open and write that file. Nothing is checked afterwards: draw_plot returns 0 whatever happened. It only runs after the whole design and design_response are finished, so the font loading and title drawing add to the wall time at the end.

The staged-output rework makes the path approach untenable. Standard output, character devices and FIFOs now get a temporary file that has no name, so the plot has to be written through a descriptor. With the staged file's fd, PLplot can take a stream via plsfile. pngcairo wants a filename, though, so for PNG I switch to memcairo: the picture is drawn into a buffer via plsmem and then written out with write_png.

I run the plot in a forked child instead of in-process. That makes PLplot's fatal errors end the child with _exit, never firdesign, and the exit status tells the parent what kind of failure it was. Before plinit the handler is driver_failed, which exits with EX_CANTCREAT, meaning the driver is missing or broken. After plinit it is plot_failed, which exits with EX_SOFTWARE. The fork also buys overlap. start_plot can run as soon as the rate and length are known, and the child draws the title, loading the fonts, while the parent designs. The data then comes down a pipe in two messages, each a uint64 count followed by raw doubles. The tap points come first, which is why the column decimation moves into tap_points on the parent's side. The fine response grid comes second. If the pipe closes early, the child quietly exits.

Several details need care. The child points stdin and stdout at /dev/null so PLplot cannot write into standard output, which may itself be the destination. It clears the signal mask, since the interrupt guard probably blocks signals that the child must still obey. driver_installed checks plgDevs first so a missing driver fails cleanly. In the parent, end_plot maps the child's exit. SIGXFSZ becomes EFBIG with EX_IOERR. EX_IOERR from the child means it already printed why. EX_CANTCREAT names the device. Anything else nonzero counts as a failed plot. PLplot does not report write errors, so after a clean exit I check the file's tail: the PNG IEND chunk, "</svg>", or "%%EOF" for PDF, with trailing whitespace trimmed. The file is finished only if that check passes. A plot_job destructor closes the pipe and kills and reaps the child, so an early return never leaves a stray process.

Elsewhere, run_design has to start the plot right after the outputs are staged, send the taps once they are designed, and send the curves after the response. plot_device now returns "memcairo" for png. The caller logic lives in the new output helpers, and these signatures need to match them.

Tests should pin down several cases: a missing driver gives EX_CANTCREAT with the message naming it; a file-size limit or full disk gives EX_IOERR and leaves no file; PNG, SVG and PDF outputs are complete files, including to "-" and to a FIFO; a failing design leaves no child process and no output; and the decimated taps panel still shows every peak when there are more than 2400 taps.